Measuring the width of a character that the family's face lacks does more work than it needs to. The character is always laid out with another font of the fontset in the end, but first a Pango font of the requested size is loaded only to find that it lacks the character too. That load is costly, and the answer never depends on the size, because a face has the same characters at every size. A missing character should go straight to layout, and the width it returns should not change.

Today `characterWidth` first tries `scaledCharacterWidth`. That returns null in three cases: the reference has no `face`, the face's FC_CHARSET lacks the character, or the face cannot be scaled directly (a transform, variations, bitmap faces in the family). In every one of these cases `characterWidth` falls back to `pango_font_map_load_font` for the font's description and asks `pango_font_has_char`. Only when the load fails or that says no does it lay the character out. So for a missing character we load a sized Pango font whose only job is to repeat what fontconfig's character set already told us.

I want to tell these cases apart in `characterWidth`. I will pull the charset test out of `scaledCharacterWidth` into a small helper so that both functions read the same FC_CHARSET, which is the one Pango's fonts answer from. When the reference has a face and that face lacks the character, I go straight to `runWidth` on a one-character string. I could instead make `scaledCharacterWidth` return a richer result, but a second cheap charset lookup is simpler and keeps that function's contract as it is. The sized load stays for the remaining cases: a null `face`, where we know nothing about the charset, and a face that has the character but does not scale. The comment should say that the sized Pango font is for the non-scaling case.

For edge cases, `std::wstring(1, static_cast<wchar_t>(ch))` holds only for characters within the BMP if wchar_t is 16 bits. That needs a look against how the later fallback builds its string. A test should check that a character the reference face lacks still measures the same as the old layout path. It should also check that a face having the character, but not scaling, still goes through the sized Pango font.